When a slice of received messages is stored, the conversation search index is written as part of that same work. Its full-text entries are written inside the slice's transaction, and on the GUI thread wherever the intake writes there. A busy stream of messages therefore makes every commit heavier than it needs to be. Indexing should happen on its own, outside the thread that stores the messages and outside its commits. Search must still find newly received messages at once, and a recalled message must stop being found at once. Both guarantees need a test that holds them in place.

Today the full-text index is kept by triggers on the store. Every row the intake writes for a received message also writes into the messageSearch table, in the same statement and the same transaction. The slice tests already show that the slice's commit runs off the GUI thread. But the index's share of the work still rides along in that commit, and in any write the GUI thread itself makes. A recall is costly in the same way: taking a message out of an FTS5 index inside the intake's transaction is work that the acknowledgement then waits on.

The fix I am taking on moves the index out of the writers' path. The store's writes only note which messages changed. A worker, the ZantoMessageSearchIndexer, later takes those notes in rowid order. For each noted message it removes the old entry and indexes the message as it now stands, leaving out deleted, recalled and emptied ones. Then it lets the notes go. There is already a hold table that writers could set around their work, with the triggers left in place. I am not building on that, because holding only defers the cost inside the same transaction and never moves it to another thread.

The catch is freshness. Once the index lags behind the store, searchChatMessages cannot trust the index alone. A message received a moment ago must be found, and a recalled message must not be. The search probably has to read the rows the index has not yet taken from the message table itself. That is what the test's immediate checks stand on.

The test lives with the other slice tests, because the slice is where the cost shows. First it receives one message, whose text is "将被撤回的一句". It waits up to 60000 ms until the indexer is neither running nor merging and the index holds that text. This matters: the initial indexing must not be counted against the slice. Only then does it start watching writers, using a helper that records writes to the index's tables by thread and by commit. It begins a slice of 20 text messages plus one recall, with specialType 1 and specialMsgId set to the hex of the first message's id, and ends the slice. Right away, a search in that conversation must find all 20 slice messages and nothing for "被撤回". So the search is correct before the index has done anything.

After that, the test waits until the indexer is idle, the index holds all 20 messages, and the recalled text is gone from it. At that point the watcher must report no index writes made on the test's thread or in its commits. It must also report some writes made elsewhere, so the test cannot pass simply because nothing was ever indexed. A final search confirms the 20 messages are still found once the index has caught up. This guards against double counting between the index and the unindexed rows.

Other parts have to move with this. The search tests that wrote rows directly and counted on triggers now have to ask the indexer to follow and then wait for it. The search's scan statement may no longer fit as before. A benchmark should measure the worst case, a rare short text, because that search now reads a whole conversation. Those changes live in other files; here I only add the slice test and the includes it needs.